The sensor file reader keeps its own private class that owns and closes a file descriptor, and the GPS log code keeps another copy of nearly the same class. The two copies can drift apart, and a fix to one can miss the other. There should be one shared owner of a POSIX descriptor that both places use.

Today ReadSensorFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the result to a local FileDescriptor class. That class closes the descriptor on destruction when it is not negative, cannot be copied, and exposes only Get(). The GPS log code has its own UniqueFd with the same destructor, plus Valid() and a Close() that reports close's errno. Both copies exist only because no shared type did. I am moving that job into a platform/posix/UniqueFd header. The log code is being switched to it, and the logic it keeps locally goes through Reset(). Here, the change is to include that header, delete FileDescriptor, and declare the opened descriptor as a UniqueFd. The sensor reader only calls Get(), so nothing else in the function has to change.

One case to keep in mind is the failed open. The shared type has to accept -1, leave Get() returning it, and not call close on it. The open-error path depends on that, because it reads errno after the check. The existing read tests already cover missing files and successful reads. They should still pass, which would show that behaviour has not changed.